An unknown name in a patch or on the command line gets a "did you mean" suggestion, and that suggestion costs time and memory in step with the name's length. A 10 MB plug-in name can exhaust memory before any error is printed. Any name, however long, should be answered at once with a short error line. Ordinary typos should still get their suggestions.

nearest compares the word with every candidate through edit_distance. The comment allows a match within a third of the word's length, and at least 2 edits. The table for that distance grows with the product of the two lengths. For a 10 MB plug-in name against each known plug-in, that means a huge allocation, and under a ulimit the run can fail before it reports anything. A typo that long is not a slip anyway. I will cap suggestions at kMaxSuggestedLength, 64 bytes, placed in the header so tests and callers can use it. Longer words get "". I will also skip any candidate whose length difference alone is beyond the allowed distance. That keeps the work at most 64 squared per candidate, whatever the input. The header needs <cstddef> for size_t.

Tests should pin down both sides of the cap. A 61-byte word still finds its 60-byte neighbour, and a 65-byte word gets nothing even when a candidate is one edit away. The message itself probably still needs its long name cut short somewhere else.